The log generator's XES output carries only the usual attributes per event: concept:name, lifecycle:transition, time:timestamp and org:resource. Real XES exports usually carry many more case and event attributes, as text and as numbers, so benchmarks and scale tests on generated logs leave out much of the parsing and memory work that real files cause. I want an option, `--attributes N`, that adds N extra attributes to the XES output. It should cover a mix of trace-level and event-level attributes and of string, integer and decimal values. Those values must stay reproducible from the seed. The option must be rejected for the plain XML format, and a negative count must be refused.

Today, in XES mode, `main` writes one `concept:name` string per trace. For each event it writes the name, the lifecycle transition, `org:resource` (derived from the activity number) and the ISO timestamp, then closes the event. Nothing else goes in. The XML format writes audit trail entries and has no place for arbitrary keyed attributes, so this feature only makes sense for XES. `parse` already validates `--width` and `--loops`, and that is the natural place to reject `--attributes` without `--format xes`, and to reject negative counts.

I want one integer that controls how much extra data appears, not a separate flag for each type. So I assign a kind to each attribute index k by cycling through five kinds: a case text, a case number, an event text, an event decimal and an event number. k modulo five picks the kind, and k divided by five gives a round number that becomes a key suffix. That keeps keys unique however large N grows (channel_0, amount_0, team_0, cost_0, priority_0, then channel_1 and so on). Setting N to 1 gives just one case string, and 5 gives one of each. A small predicate, `case_attribute`, decides whether index k belongs on the trace or on the event. One writer function, `write_attribute`, takes the indent so it can serve both levels.

The values come from the same `std::mt19937` that drives the simulation. That keeps output deterministic per seed. But it also means turning attributes on shifts the random stream for later cases, so a log with `--attributes 3` no longer has the same event sequence as one without it. The header comment promises that the XES and XML outputs of the same seed hold the same events, and attributes are XES-only, so this matters. The default of zero draws nothing, which keeps existing XES output unchanged. I considered a separate generator seeded from `o.seed`, which would keep the events identical. For now I accept the shared generator and keep the default path untouched, but I should say this in the help text or the header, or revisit it. The draws within `write_attribute` for the float case call `draw` twice as fprintf arguments. Argument evaluation order is unspecified, so the exact digits could differ between compilers, though they stay valid values. Sequencing them into locals would be cleaner.

Formatting matters. Floats are printed as an integer part and a two-digit zero-padded fraction, which avoids locale issues with `%f`. String values contain spaces but no characters that need XML escaping. The trace attributes go right after the trace name with one tab. The event attributes go after the timestamp with two tabs, so the closing `</event>` now has to be written separately instead of being joined onto the timestamp line.

Besides `parse` and `main`, the usage line at the top of the file and the `--help` text need `--attributes N`. The `Options` struct needs the new field with a comment on the cycling order. It is worth checking whether docs or benchmark scripts list the generator's flags.

A test should check these points. `--attributes 0` produces the same XES bytes as before. `--attributes 5` yields exactly two extra elements per trace and three per event, with the expected keys and types. `--attributes 7` adds the round-1 channel and amount keys at trace level. Running twice with one seed gives identical files. Negative values fail, and so does the option with the XML format. The output should also parse as well-formed XES.